The fuzz target that drives the receive-job session over a socket pair fills in its loopback client address by hand. It builds a raw sockaddr_in with the network headers and copies it byte by byte into the connection's peer. That duplicates what the platform socket layer already offers, and the test helpers are moving off the same hand-built pattern. The file also includes headers it no longer needs and carries long comments. I want the address set through the platform layer, failing the run loudly if it cannot be set, with tidier includes and shorter comments. Fuzzing behaviour should stay the same.

Today RunSession creates the connection and sets Socket to one end of the pair. It sets Peer to an empty platform::CIpv4SocketAddress. It then declares a sockaddr_in with family AF_INET, port htons(721) and htonl(INADDR_LOOPBACK), and copies it over Peer->Bytes with std::memcpy. That is the only reason the file includes <netinet/in.h> and <cstring>. It also ties the fuzz target to the byte layout of CIpv4SocketAddress: if that type ever stores something other than a bare sockaddr_in at Bytes, the copy quietly writes garbage and nothing complains. The lpd and CUPS test helpers hand-roll sockaddr_in in the same way. They are being moved onto the platform calls (RawLpdClient, CreateTcpSocket, BindLoopback, LocalPort), so this file should follow suit.

I'll replace the block with a call to platform::ResolveIpv4("127.0.0.1", 721, connection->Peer.get()). The session then sees exactly the peer it saw before, loopback on port 721, but built by the code that owns the address type. I still need to confirm that ResolveIpv4 takes a numeric dotted string without any lookup and fills a CIpv4SocketAddress through a pointer. It returns a bool, so I'll wrap it in VELMORA_FUZZ_CHECK. A failed resolution then aborts the process and libFuzzer saves the input, rather than running a session against a zeroed peer. With LogLevel 2, detailed lines format what the client sent, probably including the peer, so a blank address would make the logged output misleading rather than crash. The alternative would be to keep sockaddr_in and hide the memcpy behind a local helper. That keeps the layout assumption, so I prefer the platform call.

Setting Timing = {1, 5} after the address instead of before makes no difference. Both are plain fields assigned before the session thread starts. I'll fold its comment onto the line.

For the includes, <netinet/in.h> and <cstring> go with the manual address. The file still uses std::string, std::unique_ptr, std::filesystem and uint8_t, though, and I want to drop <string>, <memory>, <filesystem>, <cstdint> and <cstddef> too. That only works if they arrive through fuzz_util.h or the project headers it pulls in. The payload fuzz target is trimming the same standard headers while including fuzz_util.h, which suggests that is the intended arrangement. I still need to check that fuzz_util.h actually includes <filesystem>, <memory>, <string> and <cstdint> itself, not by accident through another header. I'll keep <set>, <thread>, <atomic>, <cerrno> and the socket and ioctl headers, which this file uses directly.

The comments get shorter. The header paragraph becomes one sentence about piecewise sending that still explains why pieces wait for the session to drain the socket. The comments on ReadReplies and SendPiece get shorter, and those on the shutdown call and the JobList bound turn into short trailing notes. The line about memory and disk staying flat goes, but the cleanup loop over spoolFolder stays exactly as it is.

To verify, I'll build the target and run it over the existing corpus. The invariants should hold unchanged: JobList.size() at most 1, and the set of spool files equal to the set of job files. A deliberate check that the peer read back from the connection is 127.0.0.1 port 721 would pin down that ResolveIpv4 produces the same address the hand-built struct did. It would also confirm that no input trips the new resolution check.